The arpeggiator's SetParameter routes incoming parameter values by bare numeric indices 0 through 5, which only line up with the knob definitions by convention. If the knob table is reordered or extended, values silently land on the wrong setting. Dispatch should follow each knob's own declared index.

Today Arpeggiator::SetParameter clamps the value and switches on hard-coded case labels 0 to 5, mapping them to mode, range, division, gate, swing and hold. Each branch already reads the matching descriptor (kArpMode, kArpRange, kArpDivision, kArpGate, kArpSwing, kArpHold) through KnobItem or KnobShare. So the descriptor and the case number are two separate sources of truth, and nothing ties them together. Since the descriptors appear to carry an index field, I'll label each case with that field, for example kArpMode.index. That keeps the switch and removes the drift. For this to compile, index has to be a constant expression, so the descriptors probably need to be constexpr. I still need to check that. It also makes the compiler reject duplicate indices, which is a useful side effect.

Behaviour should not change, including the hold-release cleanup when mHold becomes 0. A test should set each parameter by its descriptor's index and confirm the matching member changes. An index outside the known set should still fall through harmlessly, but I still need to look at the default branch.